The response view is now much larger on the panel, but its tests still lay it out at the old 600 × 180 nominal size, with 450 × 135 as the smallest. They should use sizes around the view's real size: a smaller one, the panel's own (zoom scales it up or down), and larger ones. There is also a gap in coverage. With the analyser running, the view paints from kept layers instead of drawing straight. Nothing checks that those layers give the same picture, at 100 % and when zoomed, with no piece of a curve or label missing.

The view's tests run over a table of sizes: 450 × 135 as the smallest, 600 × 180 as the nominal, 937 × 281 in between and 2000 × 600 as the largest. That matched a layout where the view sat at 600 × 180 and zoom shrank or grew it. The panel now gives the view far more room, probably 1052 × 276, which is what the editor's viewWidth and viewHeight appear to be. Zoom is applied on top of that size. So 450 × 135 is no longer a size the view takes. The table should read 600 × 180 and 800 × 220 as smaller layouts, 1052 × 276 as the panel's own, and 2000 × 600 as larger, and the comment over it should say so. The existing label and grid tests then run at sizes that still occur.

The second concern is the path taken once a backdrop is set. The view then draws from layers it keeps and blends the curves only where they have pixels. That is cheaper, but it is exactly where a curve's anti-aliased edge or part of a letter could be dropped. The risk is worst at a fractional zoom, where the cached image lands on a fraction of a pixel. I don't want to test the layer internals. Comparing pictures is simpler and closer to what a user sees. I give the view a backdrop whose paintLayer does nothing, so the layered picture should equal the straight one with backdrop set to nullptr. I paint both through paintEntireComponent into an image scaled by the zoom, at 1, 1.5 and 2, and compare every pixel inside the plot area scaled to that zoom.

The thresholds need care. A piece left out differs by the curve's whole contrast, so any pixel differing by more than 80 fails. At 1.5 a shifted image only softens edges, so I allow anything under that. At whole zooms the pictures should be the same pixels, and I bound the worst difference at 4. The comparison is meaningless over an empty plot. I use the presence boost and low cut curves and require more than 1000 pixels that stand clearly off the background colour 0xff1d2428, so the curves and grid are really there. Reporting the worst distance makes a failure readable.

The backdrop has to be reset to nullptr at the end so the shared view doesn't leak state into later tests. The size is set explicitly to 1052 × 276 and the view is refreshed before painting, rather than relying on the fixture's 600 × 180.